When a query's results don't match, the failure log only prints the wanted and got values as two flat bracketed lists. For anything beyond a few values it is hard to see where they differ, or whether a row is missing, extra or reordered. Each result mismatch should also say how many values were wanted and got and how many make a row, then show a row-by-row diff. When the values can't be split into whole rows, it should name the first value that differs. Values in the diff should be quoted as printable ASCII so the same text can go into the XML report.

At present a result mismatch in the failure log is a "FAIL file:line: result mismatch" header, a "want: [...]" line, a "got: [...]" line and the SQL line. The log and the JUnit failure text use this same text. Once a result has more than a handful of values, the reader has to compare two long space-separated lists by eye. I want a diff block between the "got:" line and the "SQL:" line, indented to match the existing detail lines.

The block opens with a summary such as "want 2 values, got 3 (2 per row)", using the singular for a count of one. Normally a unified-diff hunk follows, with values grouped into rows joined by " | ", and that makes reordered rowsort output or extra rows easy to read. One case breaks row grouping. In this strict test, "query II rowsort" against "SELECT 1, 2, 3" gives three values for a width of two, and three doesn't divide into rows of two. For that case the block says "first difference at value 3: want nothing, got "3"" and drops the hunk. The position counts from one, and a side that has run out is described as "nothing". Values in the diff go through quote, so control or non-ASCII bytes come out printable. That matters for the JUnit report, where the raw got line needs XML escaping but the quoted diff reads the same in the log and in the XML.

Several test files have to change together. Every expected log containing a result mismatch gets the new block: the evaluation tests, the JUnit report tests, the interrupt tests, the Postgres CLI test and this strict-mode test. Writing out the block for a simple one-value mismatch each time is noisy, so I'd use a shared helper, oneValueDiff(want, got), that these tests can call. The interrupt test keeps its own string constant for the 1-versus-2 case. In the FailuresReachTheJUnitReport test, the "want [8] got [7]" entry becomes a concatenation that uses oneValueDiff("8", "7").

In this file the local struct is called Outcome. That is a very generic name inside slt::testing, a namespace the other test files share through the support header. Now that more shared helpers live there, I'd rather not risk an ambiguity or a confusing shadow. So I rename it StrictOutcome, along with its uses in run and in each test. Its fields stay as they are.

For tests, the EachCaseWithAndWithoutTheFlag case pins the rows-don't-divide fallback exactly: the summary line, the "first difference at value 3: want nothing" line, then the SQL line. Strict mode does change that case: its log starts with a column-count failure at line 1. The JUnit test should confirm that strict failures still land in the report, that only the value failure is rewritten, and that its log text carries the diff. Elsewhere I'd want coverage for an empty want list giving an "@@ -0,0" hunk, reordered rows under sort modes, hash-line wants shown as one value, and a nasty value that comes out quoted.

The unchanged parts, such as the "passed p/total failed f skipped s" counts and the exit statuses, should read the same as before. Only the failure text grows.